Grids that load very large result sets, on the order of a million rows, use far too much memory. Today every cell of every row is held as its own string with its own variant, and every row also carries its own style name and its own per-cell look table, even though almost no rows use those. Grids should hold big loads much more compactly while showing, editing and styling cells exactly as before. Callers that add a row from a tab-separated line should also stop paying to split it into a list first.

Right now FlexGridModel keeps a row as a vector of Cell, each with a QString and a QVariant. The row also has a QString style and a QHash<int, CellLook> of looks. For a million-row load that means millions of small heap objects, plus an empty hash and string in every row. The AppendRow(QStringList) path also forces FlexGrid::AddItem to split its tab-separated text into a list before the model sees it.

My plan is to pack each row's cells into one UTF-8 QByteArray. Cells end at a tab, and a tab or backslash inside a cell is escaped as \t or \\. That way an embedded tab cannot shift the columns. The rarely used looks and cell data move into a RowExtras behind a unique_ptr, kept as small vectors of (column, value) pairs, and created only when needed. The style name becomes a uint16 index into a styleNames_ list, with index 0 meaning none. A per-row QHash or a single map keyed by (row, column) would be the obvious alternatives. Sparse vectors are smaller, and they go with the row when rows are inserted or removed. Reading a cell has to walk the tabs, which is linear in the column. That is fine for grid widths. Unescaping only happens when a backslash is present. Short rows have to grow with padding tabs when a later column is written, and a read past the end gives an empty string. Truncate has to handle column 0 and must not leave a trailing tab.

A second AppendRow overload takes the tab-separated line as is. I need to check that it matches the old split behaviour. FlexGrid gains AddRow for the per-cell case, so the form's cell-by-cell helper can go. The combo-list escaping moves into FlexGrid as a shared ComboListEntry. Tests should pin down: round trips of cells with tabs, backslashes and trailing backslashes; writing beyond a short row; removing columns; and looks, data and styles surviving row inserts and removes.